Reading a firmware's configuration works only from HEX lines today. The read command reads a whole file, so it must first split the file into lines. We want the configuration, SBL information and extended block read straight from the whole HEX text, whatever its line ends. The result must equal what the file's lines give, including when an SBL signature runs across a line end.

Right now ReadSblInfo joins the lines with line feeds into one string and searches it for each signature's activated row. ReadDeviceConfig calls ReadSblInfo, then HexReadBetweenMarkers on the lines for the main block and, when asked, for the extended block. I want overloads that take a THexText, from the patcher header, so a file read whole never has to be split first. The vector overloads then just wrap the lines in a THexText and delegate, which keeps one code path. ReadSblInfo then searches the buffer with Find. It takes the pin byte and tail through JoinedLinesAt, so they read as in the lines joined with line feeds. Since the buffer differs from those joined lines only in its line ends, and no pattern holds one, the search should match. In ReadDeviceConfig I have FindBlocks locate both marker pairs in one call, or only the main pair when no extended block is wanted, and then ReadBetween fetches each block.

The tests need to pin down that reading the text whole gives the same found flag, record, SBL and extended block as reading its lines. They should do this under "\r\n", "\n" and "\r" endings, with and without a final line end, and with the pin byte split by a line end or the last line cut short. A record with an odd number of digits inside the block must still read as no configuration. Patching and saving the text whole should give the same result as the lines' patched file.